When the diary cannot write a file, the user learns very little about why. A backup lists failed items only by path. A failed save of the undo buffer says only that it could not be saved. The system's own explanation never reaches the user: a full disk, a read-only target, or a folder sitting where the file should go.

Each write failure should carry that plain reason alongside the existing full sentence. Backup lists and save messages can then say what actually went wrong, and the user can fix it instead of guessing.

Today every failure path in `writeAt` builds its result with `Result::failure(failureText(shown(), why))`. This probably folds the file name and the cause into one finished sentence in `reason`, so the bare cause is gone by the time a caller sees it. The cause can be the `errnoText` of the saved errno, or a fixed phrase such as "同じ名前のフォルダがあります" or "ファイル名がありません". The backup code and `TmpKaki` want to wrap only the cause in their own text. For a backup that is "path（why）", and for the undo buffer it is the undo-specific message. Parsing the sentence back apart would be fragile.

So I am routing every failure in this function through one small helper, `failed(shown(), why)`. It keeps the sentence in `reason` as before and also stores `why` on its own in the result's `detail`. Callers then fall back to `reason` whenever `detail` is empty. One helper rather than six hand-built results keeps the paths consistent. They are: the empty or slash-bearing name, the existing folder found by `fstatat`, the temp file that cannot be created, the `fail` lambda (including its EISDIR/ENOTEMPTY mapping to the folder phrase), and the folder fsync after the rename. Each one has to set both fields. Otherwise a caller finds an empty detail and silently drops back to the long sentence. Successful results and the `labelLost` case are left alone. A label loss probably has no detail, so the backup falls back to `reason` there.

Beyond this file, the backup's `TreeCopy::failed` and `copyInto` need to append the detail. `openTargetFolder` should report the errno too. `TmpKaki` should write through the atomic writer and put the detail in its message. Tests should write into a read-only folder and check two things: `detail` equals the errno text, and `reason` still names the file. They should also cover a folder already standing under the target name, and confirm that a backup failure entry reads as the path followed by the reason in full-width parentheses.